A new command-line "render" command writes a channel's aural rendering, and it needs to produce the same partials count labels the viewer shows after a computation. Today that label is built inline in the viewer's compute handler, so the command line would have to duplicate it and the two could drift apart.

Right now ComputeClicked builds each partials label inline. For the real part it joins kRealPartialsCaption, a space and std::to_string(partials.partialsR), and for the imaginary part it does the same with kImaginaryPartialsCaption and partialsI. The new render command probably wants the same "Partials ( r ): " and "Partials ( i ): " labels. I would rather not copy that concatenation into a second place. So I'll add a small exported helper next to DividendText that takes a DensityPart and a std::int32_t count. It gets the caption from partialsCaption(part), appends a space and the count. The header declares it and gains <cstdint>.

The caption now comes through partialsCaption rather than the two constants. That may be why the installed_layout include can go from the channel panel, but I still need to check that nothing else there uses it. The output has to match what the inline code produced.

A test should pin down the exact text for both parts, including a zero count and a large count. It should also check that a negative value prints with its minus sign, since std::to_string on an int32 keeps it.